Some of the analyze tests no longer match the project's formatting style. A few lines run past the line-length limit, and several trailing comments are spaced by hand instead of following the style's alignment rules. The result is that running the formatter over the tree rewrites this test file, and any formatting check flags it. That noise lands in unrelated reviews and hides real edits. I want the file to come back clean from the formatter. No assertion, value or comment text in the tests should change.

The tests say what they mean, but the layout drifts from what the formatter produces. The expected `top` array in the clicks-and-steps test is wrapped after its third element, with the continuation indented under the opening brace. The style puts the break right after `json::array(` and keeps the whole initializer list on one continuation line. Two statements are too long. One is the `ASSERT_EQ(run(...), kOk) << err;` in the empty-file test. The other is the `memcmp` assertion with its streamed diagnostic in the libsndfile comparison loop. The style wants the `<<` tail moved to its own continuation line.

The rest is trailing-comment spacing. The formatter aligns trailing comments only across consecutive lines that carry them. Where a line without a comment sits between two commented lines, each comment gets the minimum two spaces. In the `topRow` block, the lines for columns 67 and 331 were padded to line up with the `redOnly` lines further down. But a bare line follows each of them, so they don't belong to that group. They should shrink to two spaces, while the three `redOnly` lines keep their shared column. The opposite happens in the mono test. `s[1102]` and `s[2205]` are adjacent and both commented, so the shorter one needs padding to match the longer. In the four-channel test, the `0.125; // right` line has only one space before its comment. That breaks the minimum, and it also pulls the group's alignment column one further left.

I'll fix this by running the project's formatter configuration over the file rather than adjusting lines by eye. The config is the authority, so hand edits risk a second round of drift. Loosening the config or adding format-off markers around these tests would also quiet the check. I reject both. The code here is ordinary, and exempting it would only invite more divergence.

The real risk is touching semantics by accident. Every change must be whitespace and line breaks only. The array literal must keep the same four pairs in the same order: windows 20 and 50 at 1.0, then 99 and 100 at 0.25. The `for` loop that appends six zero entries stays untouched. The `EXPECT_NEAR` columns, expected rows and tolerances stay the same. So do the sample indices and values in the mono and four-channel tests. The comments keep their exact wording, because they document the window arithmetic and the tie-breaking rule. A streamed message moving to a continuation line still attaches to the same assertion, so failure output stays the same.

Other test or source files may have the same drift. If the whole tree is being reformatted, they probably change alongside this one, and I'll look at them separately. Nothing else needs to change for this file, since no names, includes or helpers are involved.

No new test is needed, because the behaviour under test doesn't move. To verify, I'll rebuild and run the analyze suite and confirm the same cases pass. Then I'll run the formatter again over the file and confirm it produces no further edits. That idempotence check is the thing this task has to pin down.